Importing a channel list today replaces every channel of the image, or refuses the whole list if any row has a problem. Users want to see the rows of the file, pick which ones to bring in, and get them as one change of the image. Shared lists often mix bands and modes the radio cannot use.

Today importFrom reads the file with ChannelsFromCsv. When the result is not ok it shows one warning listing every problem. Otherwise, if the image has unsaved changes, it asks for confirmation with ImportReplaceAsk, then calls ReplaceChannels and reports any notes afterwards. That is all or nothing. A shared list over two bands, say 2 m and 70 cm, cannot be used at all, even though most of its rows would fit. I switch to ReadChannelList. A text that is not a channel list at all is still refused with the one full report. Otherwise the rows go into an ImportChooserDialog. On accept, ImageWithChoice builds the new image from the current one plus the choice.

Putting that image in place goes into a separate applyImport. It hides the editors, assigns state_.image, then refreshes the views and the title, so the import lands as a single change. The old replace question and the notes box go away. The chooser now shows the rows and lets the user decide, so I think a second prompt would add nothing. ImageOps moves to core/app, and the header now needs DataImage. Tests should check that cancelling the chooser leaves the image untouched and that accepting it applies only the chosen rows.